When a slip such as a stray hyphen is typed into an amount box, a refusal message appears at once, and it swallows whatever keys are typed behind the slip. The slip should stay in the box as typed, with no message while typing. Saving the record should then refuse the box by its caption. Otherwise the user loses keystrokes and is told about the same slip twice.

In FilterKey, a box that keeps slips, with a float filter, turns a refused key into a kept slip. It sets keepingSlip_, and on the first slip (tracked by holdsSlip_) it calls Tell with KeyRefusalMessage under the box's caption. That message comes up while the user is still typing and takes the keys meant for the box. The record's write already refuses a box holding a slip by its caption. So the user is told once while typing and again on save. I considered delaying or softening the message at typing. But the write already speaks for the box, so I will just set keepingSlip_ and holdsSlip_ and tell nothing there. A refused paste still leaves the box unchanged and is told at once.

Several tests need new expectations. ASlipInAnAmountKeepsHerFigures expects no message after typing and one after F8. CommasInAmountsGroupThousands expects the two-point message only for a pasted second point. NumberEntryRefusals returns nothing for typed cases. Here, the opening-balance test must click button_save and expect the write's refusal under the box name, "期初借方累计是错误的数据：只能有一个负号". The wording differs from the old typing-time "负号只能在最前面", probably because the write judges the whole text. The test must also check that Query stays in dsInsert, so nothing is stored.